The device-ID dialog fills its lists from global link state: the current processor ID and the IDs found by the last search. That ties it to a single process-wide link. It should instead read whichever link it is given, so several links, or a test harness, can each drive their own dialog.

Today CDeviceDlg::Reload picks the default "new ID" from g_DeviceId. If that is 1 it selects index 1, otherwise index 0, so it offers an ID different from the current one. It fills the found-IDs list from the free function FoundDeviceIds(). Other dialogs are moving onto a LinkState object: the connect dialog goes through m_controller.State(), and the display and transfer dialogs take a LinkState&. This dialog is the one still reading globals.

I'll pass a const LinkState& into the constructor and keep it as m_link. Reload then uses m_link.deviceId and m_link.FoundIds(). The dialog only reads, so a const reference is enough and the lifetime is the caller's job. I'd rather not keep a global fallback or a default argument, because that would keep the hidden coupling alive. The header needs a forward declaration and an updated comment. Every place that constructs the dialog, probably in the main view, must now pass its link; that still needs a look. A test should build two LinkStates with different deviceId and found IDs and check that each dialog's lists match its own state. It should include the deviceId == 1 case, which selects the second entry.